The row lookup that QML uses to read a colleague search result sits at the very end of its source file, after the meta-object include, and checks the row's bounds twice. In the header, the comment meant for restricting the list sits above that lookup instead. Tidy both up without changing what callers get back.

Today ColleagueSearch::get is defined after the #include of "moc_colleaguesearch.cpp", apart from the other members. It first tests row >= 0 && row < count(), then calls directoryRow, which already returns -1 unless 0 <= row < m_rows.size(). If count() equals m_rows.size(), and it probably does though I should confirm, the first test adds nothing. I am moving get up next to directoryRow, letting directoryRow alone decide the bounds, and keeping the rest: empty QVariantMap for a negative row, a row past the end, or a null m_directory, otherwise m_directory->get at the mapped row. The moc include stays as the last thing in the file.

In the header, the comment "Shows only these colleagues from now on" sits above get, so it reads as describing the wrong method. It belongs above restrictTo. A test should pin down that get(-1) and get(count()) are empty, that a valid row returns the directory's map for the mapped row, and that a search without a directory returns an empty map.